Property-list serialization accepts texts and dictionary keys that are not valid UTF-8. libplist then writes that text as an empty text, so data is lost silently. Reading also accepts non-ASCII one-byte texts and NULs in binary files. Writing should refuse such text up front, and reading should treat it as damage.

Today problem() only checks texts and dictionary keys for a NUL character, so a Latin-1 byte such as 0xE8 passes the check. libplist writes text that is not UTF-8 as an empty text, so the value is lost without any error. Reading has the same gap. fromNode copies libplist's strings and keys as they come. The binary reader's one-byte (0x5) case accepts any bytes, and its UTF-16 decoding lets a 0 code unit through, although no writer can keep that later. I'll put one check, "no NUL and valid UTF-8", next to dateFits and use it both when writing texts and keys and when reading them in fromNode. I won't add another special case for NUL. In the binary reader, a one-byte text must be ASCII, so a zero or any byte at or above 0x80 fails. A zero UTF-16 unit fails as well.

The keyed unarchiver test that patches 0xE8 or 0x00 into a one-byte text now fails inside the file reader, before the unarchiver runs. So it should only expect some error, not one naming 'title' or 'extra'. The new test should cover five cases: problemWriting flags "\xE8jaVu" and a dictionary key "\xFF", and passes correct UTF-8 "D\xC3\xA9jaVu". Reading a 0x52 one-byte text with 0xE8 in it must throw PropertyListError, and so must a one-character UTF-16 text (0x61) holding a NUL.